Running a shell command from a test and capturing its output is written out again and again. This file has its own popen/pclose helper, the client fixture has an identical one, and the launcher, localserver and mapdoc tests each open-code the same loop. These copies can drift apart. Test code across the project needs one shared way to run a command and get its output and exit status.

In this map editor test file there is a local `RunCommand`. It popens the command and reads it into a 4096-byte `std::array` buffer until `fread` returns zero. It stores the `pclose` result in `*status`, or -1 if popen fails. The client test fixture defines a byte-for-byte copy. Other tests inline their own variants: the launcher's Renovo test reads 256-byte chunks, the localserver export check reads lines with `fgets` into a 512-byte array, and the mapdoc layout script reader uses a 70000-byte line buffer. The only reason `<array>` is included here is this helper.

I'll move the helper into a shared testing header and give it a namespace, so callers refer to `testing_support::RunCommand`. Here I drop the local definition and `<array>`, include the shared header, and pull the name in with a `using` declaration, so the call sites stay as they are. Files that used `client::test::RunCommand` switch to the new name. The line-based readers can take the whole output and split it with `std::getline`, which removes their fixed line-buffer limits. Because getline strips the newline, their trailing-newline trimming has to change to match. A test in this file should still see the same output and status as before.